Presolve only removes a column through an equation in two cases: the column appears in a single row, or the equation has exactly two columns (a doubleton). A continuous column whose bounds the rows already imply, and which sits in a few rows, stays in the reduced LP even when a short equation could define it. That leaves rows and columns the solver could do without. Presolve should also eliminate such columns through a short equation that holds them. Postsolve must still return an optimal basis, and the matrix must not fill in much.

Today the reducer's pass runs column singletons, then doubleton equations, then duplicate rows. The doubleton step substitutes y = (c − a x) / b into y's other rows and records the changed entries in changed_entries. Because y's bounds have to be moved onto x, its undo has to handle the case where a moved bound on x binds. The column-singleton step can drop an implied-free column, but only when that column has one row. So an implied-free column that appears in two to a handful of rows, and in an equation with three or more columns, is never removed.

I'll add a step after column_singletons, under the same kColumnSingletons bit, and extend that bit's description to cover it. The step only looks at continuous columns with col_count_ between 2 and kMostRows (6). For each such column it picks the shortest live equation that holds it, with row_count_ between 2 and kLongestEquation (6) and finite equal sl_/su_. The column's element in that equation must be at least 0.1 of the largest live entry in the row, so the pivot isn't small and doesn't amplify error. The fill cost is (count − 1)·(row_count − 1) new entries at most, and room_for_fill caps it.

The column is only eliminated if bounds_implied holds. For each finite bound of y there must be some live row where the activity of the row's other columns (without infinite contributions), set against the row limit, gives x_lo ≥ l or x_hi ≤ u. The sign of the element decides which side of the row gives which bound. This condition is what lets the reduction skip moving bounds. The rows that implied y's bounds stay in the problem, and the equation defines y, so any solution of the reduced LP gives a y inside its bounds. That is the key difference from doubletons, and it keeps postsolve simple.

The substitution itself generalises the doubleton. It collects the equation's other live entries and shifts y's cost onto them (c_k −= c_y a_k / b). For each other live row of y, it adjusts the rhs by multiple·t, where t = rhs − sl of the equation. It updates or creates each entry through find_entry/set_entry, snapping results that are tiny relative to the operands to zero so cancellations register. It logs every change in changed_entries, decrements row_count_ for y leaving, then kills the column and removes the equation. The reduction needs a new kind, substitution, and a scratch vector equation_entries_ alongside fill_rows_.

Postsolve can share the doubleton handler. y comes back basic with d_y = 0, and the row is priced from r.cost and the other rows. The value of y must be computed from the whole restored row, (rhs − value − Σ a_k x_k) / b over the live columns other than y, not from a single partner x. The handler then returns before the bound-moving branch for a substitution, since no bound moved and r.other means nothing there. The handler's vx lookup has to move below that early return. The header's enum and the presolve bit description change to match.

A test should build a small LP where x2 in [0, 10] is implied into [0, 6] by x0 + x1 + x2 = 6 with x0, x1 in [0, 3], and x2 also sits in an inequality. It should check that exactly one substitution reduction fires under kColumnSingletons, and that undoing it yields an optimal basis. The random doubleton-equation roundtrips should keep passing now that this step can run earlier in the pass.